The project's C++ sources do not follow one layout. This benchmark and the test and library files around it wrap statements at a narrow width, split one-line helpers and single-statement loops over several lines, and align trailing member comments into columns. Other spots use other habits, such as indented access specifiers and includes out of order. Reviews get noisy as a result. The whole code base should follow one agreed style: a wider line limit, short bodies kept on one line, and plain trailing comments. The program's behaviour and output must not change.

This file is a stand-alone timing program. It loads the library, sends commands to a simulator, and measures two things: the rate at which measurement lines arrive over a 1 ms gate, and how long Multi_CloseConnection takes. The logic is fine. What is inconsistent is the layout. Helpers like Seconds and TaskCount spread a one-expression body or a one-statement loop over several lines. Command does the same with its byte-copy loop. The RateResult members pad their trailing comments so they line up in a column. Several printf calls, the half deadline in RunRate and the name string in main are broken at a narrow width.

The cause is the formatter configuration, not this file. The same patterns appear in the other sources. The report-decoding code has one-line helpers such as IsMeasurementID split over three lines, and TMessageLine indents public and private. The simulator tests and report-order tests wrap loops the same way, and one file lists an api include after the core includes. So I am applying one style project-wide and then reformatting every file, not fixing this benchmark by hand.

I could tidy only the lines I touch, or keep the narrow limit and just merge short functions. I am not doing either. Partial changes would leave the tree mixed, and the next automatic format would churn unrelated lines again. The style I want has a wider column limit, allows short functions and single-statement loops on one line, drops the padding in trailing comments, puts access specifiers flush with the class keyword, and sorts includes. Running the formatter across everything in one step keeps behavioural changes separate from layout in the history.

The reformat has to preserve meaning in a few places. In the name built in main, the conditional part must stay inside its parentheses when the concatenation is rejoined, so the pause suffix is still appended only when pauseUs is positive. The printf format strings must stay byte-for-byte the same, with the same arguments in the same order. Only the line breaks between arguments move. The comments on RateResult lose their column alignment but keep their text. The include reordering is the only edit that could in principle matter. A header that silently depends on an earlier include would now break. That needs a compile of every translation unit to confirm.

Nothing else needs to change beyond the other sources, tests and tools that the formatter touches. The library's exported functions, the command bytes and the test expectations stay as they are. If continuous integration or a pre-commit hook checks formatting, it should use the new settings so the tree stays clean afterwards.

To check the work, the whole project should build without warnings it did not have before. The existing test suites should pass unchanged. That includes the simulator host tests, with their exact field strings, and the report-order tests. Running this benchmark should give the same kinds of lines as before, with identical wording. Running the formatter a second time should leave every file untouched. That is what shows the configuration and the committed code agree.